The comments on the coder-selection constants in the sampling code are unclear. The sample-group comment says only "apart, and away from the frame's edges" and does not say why those groups were picked. The gain thresholds do not say what each one measures against. Maintainers need this to tune them safely.

The sampler takes kSampleRows rows in groups of kGroupRows and uses kQuickGroups, groups 0 and 3 of six, for the quick trial. The current comment says they are apart and away from the edges. It leaves out that they sit half a frame apart. It also leaves out that the second and fifth groups were a poor choice because they misjudged a fractal whose detail lies in bands. Without that, someone may shift the picks back. The comment should give both the spacing and that reason.

The gains are also vague. The comment above kLibdeflateGain says our finder is about twice as fast but not what follows from that, which is the share libdeflate must save to take a frame. kMatchGain has no comment at all, and it is the saving our finder must show against the match-free estimate. The change is to comments only, so the values and behaviour stay the same and no new test is needed. Existing tests on the banded fractal case, if there are any, probably already cover the choice of groups.